The backup system class can recover accounts and run restores, but it has no entry point that starts a backup of the selected folders. The user interface therefore cannot begin a backup run through the same object that owns the restore flow. A single call is wanted that runs one backup of the chosen folders with the user's backup options. It should warn when the reserved space is nearly used up and refuse cleanly, with nothing left attached, when preconditions are not met. It should also allow cancellation through the same cancel byte the restore uses.

Today the class exposes recoverAccount, startRestore, the recovery-file accessors and a cancelByte accessor, described as the cancel request the running exchange watches. There is no backup counterpart. I will add startBackup, taking a BackupMainAction for callbacks and a BackupOptions, mirroring the shape of startRestore. Those two parameter types are the reason for including the backup action header and the backup settings header. The order of work follows the restore path: log the quota warning when 80 % or more of the reserved space is used, load the keys from "local_key.bin", then attach the backup exchange with a start chunk built from the installation id and the transport encryption setting. I take that setting from the options rather than from a separate bool parameter, as startRestore has.

The refusal cases need to be exact. The call returns false and attaches nothing when callbacks is null, when credit is below 512 units, when no folder is selected, or when "local_key.bin" is missing or unusable. The callbacks must outlive the run. I also want an optional prepareAhead flag, on by default, so the exchange can prepare the next section on a second thread while the server answers. Tests could turn it off to get deterministic runs.

The cancel byte is shared by copy and list requests, so its comment should say the UI sets it and the backup clears it on start. I am moving the accessor next to startBackup so that it reads as a general control rather than a restore-only one. The definition in the source file still needs writing. Tests should cover each refusal path and check that nothing is attached in those cases. They should cover the 80 % boundary for the warning and check that the cancel byte is cleared when a backup starts.